The side picture is kept twice in the program: once as the keyboard alone and once as the resting picture, with the orange frame around the scanned row and one key filled in already baked into the pixels. The two copies have to be kept in step by hand, and the resting marks can drift from the frame data that the scan draws. I want a single stored image of the keyboard, with the resting marks drawn from the same data as the scan's frame. Both the Win32 and Qt windows should look exactly as they do now, at normal and double size.

Today the Win32 window loads `IDB_SIDE` and `IDB_SIDE_2X` as the resting picture. It also loads `IDB_SIDE_KEYS` and `IDB_SIDE_KEYS_2X` lazily, in `ShowScanFrame`, the first time a row is scanned. `PaintPicture` stretches whichever bitmap applies to the screen. While scanning, it draws the frame's four sides from `kScanFrames`, `kScanFrameWidth` and `kScanFrameColour`, using `Scale` on each coordinate. The Qt form loads `side.rgb` for rest and `side-keys.rgb` for the scan, and repeats the same four-sided frame code. The resting marks exist only inside the stored images. The header already names `kScannedRowAtRest` and `kMarkedKeyColour`, but no code draws from them.

To remove the duplicate I want one shared description of what gets painted over the keyboard. It should be a new header replacing `scan_frames.h` that returns a list of filled rectangles for a given row. With no row, it returns the frame on `kScannedRowAtRest` plus the marked key filled with its colour. Both front ends then loop over rectangles and fill them. The Qt side becomes a small helper used for both rest and scan. The Win32 side becomes a template taking a scaling function, because the two Win32 uses scale differently.

The scaling is the one real decision. I could keep one keyboard bitmap and draw the resting marks at paint time, after `StretchBlt`, as the scan frame is drawn. But the old resting picture had its marks inside the source pixels, so they were stretched along with the keyboard. Drawing them after the stretch would change how they look at odd dpi values. So I mark the loaded DIB section once, at load time, at its stored size. The 1x bitmap uses a factor of 1 and the 2x bitmap a factor of 2, so the result is the bitmap that used to be stored. The scan frame keeps being drawn on the screen DC through `Scale`, as it is now.

Because `picture_` now carries the resting marks, it cannot double as the clean keyboard for the scan. `keyboard_` and `keyboard2x_` are still loaded on the first scan step, now through a small shared loader. Qt does the same and rereads `side-keys.rgb`. If loading fails, the loader returns null and the resting loader returns null before touching a DC, which matches today's null bitmaps. The coordinates keep "x1 and y1 outside". `FillRect` excludes the right and bottom edges and `QPainter::fillRect` takes widths of x1−x0, so both fill the same pixels. Colours stay 0xRRGGBB and are split into `RGB` on Win32. I create and delete one brush per rectangle, which is cheap for a handful of fills.

Other places need updating too. `IDB_SIDE` and `IDB_SIDE_2X` leave `resource_ids.h`. The resource script and the Qt resource list probably still reference the old images and need a look. `tools/make-images.py` has to emit the marked key's rectangle, `kMarkedKeyAtRest`, and stop writing the marked pictures. The comments on `ShowScanFrame` and the bitmap members should say that the stored picture is the keyboard alone.

A test should pin down the mark list. With no row, it should hold the four sides of the frame on `kScannedRowAtRest`, each `kScanFrameWidth` thick, in `kScanFrameColour`. Then comes the key rectangle in `kMarkedKeyColour`, last, so nothing paints over it. With a row, it should hold just that row's four sides. It would also be worth comparing the resting picture this builds, at both sizes, pixel for pixel with the image that used to be stored.